When the host app points the SDK at a bundle folder that does not exist, or at a path that is a file rather than a folder, the native system info service quietly returns empty properties and empty assets. The only clue a developer gets is a later "Failed to get application name" error, which points at the wrong cause. Such a bad bundle path should be reported once per path, at error level, naming the path. The message should say that the app's properties file and packaged files such as NVBMobileConfig.json cannot be read. The existing per-call errors should stay as they are.

Today every lookup goes through the free function BundleProperty, which builds the path from AppFolders::GetBundleDirectory() and PROPERTIES_FILE_NAME, reads the key-value file and returns an empty string for a missing key. GetAsset builds its own path from the same call. Neither checks whether the folder is there. A missing or wrong bundle folder therefore looks exactly like a properties file that lacks a key or a bundle that lacks an asset. The failure surfaces only downstream, as "CFBundleName, CFBundleDisplayName are nil" or as an empty configuration. That sends the developer looking in the wrong place.

I want one place that resolves the bundle folder and checks it, and every reader should go through it. So I'll add a private member, BundleDirectory(). It reads AppFolders::GetBundleDirectory(), tests std::filesystem::is_directory with an error_code so the call can't throw, logs an error when the test fails, and always returns the folder. Returning the path anyway keeps the current behaviour: the reads still happen and still come back empty, and callers such as GetApplicationName keep logging what they already log. BundleProperty becomes a plain helper that takes the folder as an argument, and GetProperty passes BundleDirectory() in. GetApplicationName, GetApplicationVersion, GetApplicationVersionCode and GetApplicationBundleId now call GetProperty rather than the free function, so every property read passes the check. GetAsset uses BundleDirectory() for its path. I could have put the check inside the free function, but it has no access to the service's state, and it would miss GetAsset.

The error has to appear once, not on every call. GetApplicationName alone makes two property reads, and the configuration code also reads assets. So I'll keep a mutable std::set<std::string> reportedMissingBundles_, guarded by the existing mutex_. IsFirstReportOfMissingBundle takes the lock and returns the result of insert(...).second. I key the set by folder, not a single flag, because the host can change the bundle directory at runtime, and a new bad path deserves its own report. The lock is only held for the insert, never while logging or reading files. The is_directory check runs before the lock, so the common case where the folder exists never touches the mutex. In the header both new member functions are annotated NVR_EXCLUDES(mutex_), and the header needs <set>.

On edge cases: a path that exists but is a regular file must count as missing, and is_directory treats it that way. If is_directory fails with an error code, that also counts as not a folder, which suits a report like this. A folder that later appears is not re-checked for the log, which is fine. The message uses the folder text and PROPERTIES_FILE_NAME through the logger's %s formatting. That relies on Log::Error accepting std::string and const char* arguments, which I should confirm against how it is called elsewhere.

Other callers of the old one-argument BundleProperty probably exist only in this file, but I'll search to be sure. The configuration code reporting an unreadable packaged file is a separate concern and needs no change here.

The test should set the bundle directory to an absent path and then to an existing plain file, capture error-level logs, and call GetApplicationName twice, GetAsset("NVBMobileConfig.json") and GetProperty once each. It should then expect exactly this sequence: the bundle message with the path quoted and Info.properties named, followed by the two existing application-name errors. That pins down once-per-folder reporting, a fresh report for the second path, and no duplicate from asset or property reads.